On keyboards that have no menu key, the list control's context menu cannot be opened from the keyboard. The menu key opens it today, but Shift+F10, the standard Windows substitute, does nothing in the list. Pressing Shift+F10 while the list has focus should open the same menu the menu key opens, and open it only once. F10 on its own must keep going to the menu bar. This matters for keyboard-only users and for laptops without the dedicated key.

In PreTranslateMessage the VK_APPS case builds an NMITEMACTIVATE by hand. It sets the code to NM_RCLICK and iItem to -1, then sends WM_NOTIFY to the owner, or to the parent when there is no owner. That is how the owner is told of a right-click, so it shows the same menu the mouse would. Nothing handles Shift+F10. F10 arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, which is probably why the existing key switch never sees it.

I'll move the notification into a protected helper, RequestContextMenu, declared next to ShowContextMenu, so the menu key and Shift+F10 share one path and stay in step. I won't call ShowContextMenu directly, because the owner's NM_RCLICK handling is what decides the menu today, and bypassing it would make the two keys behave differently. The new check looks for WM_SYSKEYDOWN aimed at m_hWnd itself with wParam VK_F10, Shift down and Control not down. It then returns TRUE, so the key is consumed and the default handling doesn't also act on it. Plain F10 fails the Shift test and passes through to the menu bar. I limit the check to msg->hwnd == m_hWnd so a window inside the list, such as an in-place editor, isn't taken over. This check sits outside the existing switch, before the header tooltip relay.

The test in CommonListTest can extend the context-menu case. It focuses the list, presses VK_F10 with Shift, and checks that exactly one more popup appears, making three in total. It also checks that the new menu's first item is the same "Draw Grid Lines\tShift+G" the menu key produces.